Test helpers and benchmark tools each carry their own raw SQLite code for running SQL, reading a number or inserting rows, and each handles errors differently. They should all go through the program's own statement and connection wrappers. The statement wrapper cannot yet bind numbers, blobs or NULLs, or be run again for the next row of an insert.

Today SqliteStatement can bind only text, and it includes field_value.h by a bare name. Anything that needs to insert a double, an integer, a blob or a NULL therefore falls back to sqlite3_bind_* directly. One helper file keeps its own ExecuteSql built on sqlite3_exec, and another keeps both an ExecuteSql built on sqlite3_exec and a QueryNumber that prepares and finalizes a statement by hand, so the same work is done several ways. I want SqliteStatement to be the one wrapper used across the program and its tools. So I am adding BindDouble, BindInt64, BindBlob and BindNull, plus BindOptionalText, where an empty optional binds NULL. I am also adding Reset, so one prepared insert can be reused row after row. Each bind and reset throws through ThrowLastError, the same way BindText already does. The header comment should say that parameters count from 1 and that a bound value stays until it is bound again, because Reset does not clear bindings.

Alongside this, includes move to "db/..." paths so that tools outside the db folder can use the headers, and the helpers switch to db::ExecuteSql and SqliteConnection. A test should check that NULL, blob and int64 values round-trip through Column, that a reset statement inserts a second row, and that binding an out-of-range parameter throws DbError.